The high-score and social-network requests in GameCanvas (registration, rank, score history, social rank page, social registration) always go straight to the high-score manager. This means tests cannot see what was sent or decide the reply. Tests need a way to capture each outgoing request and report it as queued or refused, so they can drive the loading-state codes through their paths. Separately, sendSNReg ignores a refused send and leaves the busy state waiting for a reply that will never come.

Today every send path in GameCanvas but sendSNReg repeats the same guard: `highScoreManager && highScoreManager->sendRequest(...)`. The result goes through `sent()`, which sets the loading codes from the queued flag. sendSNRankPageReqTypeB computes `queued` the same way, inline. Because each call site reaches the manager itself, a test has nowhere to intercept. It also has no way to fake a refusal and check that networkLoadingState or socialNetworkLoadingState ends up where it should. Injecting a fake HighScoreManager would mean subclassing or standing up the client, which is heavier than the tests need.

I'll add one private funnel, submitRequest, taking an HSBaseRequest reference. If a public std::function sink is set, it is called. Otherwise the existing manager check runs. Every call site then calls the funnel, so the guard exists in one place and the sink sees requests of all kinds. The header needs <functional> and a forward declaration of HSBaseRequest. When the sink is empty, the behaviour with no manager stays the same: the call returns false. sendSNReg in the other file changes too. It used to drop the result, so when nothing was sent networkLoadingState stayed at whatever the caller had set, and nothing would ever end it. It should set the code to 3 when the send is refused. I should check that sendSNReg's callers really set the busy code before calling, so this is the right place to close it.

Tests should install a sink that records the request type and fields, returns true or false, and then check the codes. A refused registration, rank, or score-history request should leave the state that `sent()` assigns. A refused social rank page should leave both codes idle. A refused sendSNReg should leave code 3.